The large-system benchmark measures a transform's first update and a single target-only edit, and nothing more. An interactive session does something else: one landmark set is dragged many times, and the automatic solver choice may change method partway through. I want the benchmark to time a long run of target-only edits through the transform, for the automatic, iterative, sparse and envelope methods. It should report wall-clock and processor time for the update and for the edits, the slowest edit, the iterations, the number of factorizations, and whether and when the method in use changed. That evidence is what tunes and documents the switching rule.

Right now bench_large runs one experiment per invocation. It builds the problem, derives the displacements d and a single edited set d_edit (a bump near landmark 0), and times the chosen method. One of its phases is "edit": a single target-only change solved again from what was kept. That answers what one drag costs. It does not answer what a session of many drags costs, or how the automatic choice behaves over such a session. The transform is gaining a rule that counts an iterative level's excess iterations across edits and factors directly once the count crosses a threshold. A single-edit benchmark cannot show that rule working, cannot give the edit at which it fires, and cannot compare its total cost with the fixed methods. Those are the numbers needed to set the constants and to write the documentation.

I'll add an opt-in --edits N mode that runs early in main, right after d_edit is built, and returns on its own. I'm not threading it through the existing timing struct and JSON. That path assembles its own matrix and times phases that don't exist here. The quantities are also different: a series of updates, cumulative times, and a switch point. So this mode gets its own JSON object. It accepts only the transform methods (auto, iterative, sparse, envelope). They map to the VTK_CSRBF_SOLVER_* constants, and any other method is a usage error returning 2. N is clamped to at least 1 so that the fraction e/edits is always defined.

The run follows the existing run_transform setup: double-precision source and target points, affine mode none, support radius p.R. The targets are set with a weight w along d + w (d_edit - d). The update uses w = 0, and edit e uses w = e/edits, so the drag reaches the full edit at the last step. Every edit changes the targets only and never the sources, which is exactly the case the switching rule counts. I record both wall clock and processor time. The documentation needs both: on a shared machine the iterative edits are inflated in wall clock, while processor time tells the two methods apart fairly. For each edit I keep the slowest one, sum GetNumberOfIterations, and record the first edit at which GetSolverMethodInUse differs from the method after the update; 0 means there was no switch. The factorization count is the difference between GetNumberOfFactorizations after the edits and after the update, so that the update's own factorization is excluded. Methods are reported as "X then Y" in the detail field.

For correctness, after the last edit I transform each source landmark and store the displacement it actually reaches in s.c_edit. I then report its difference from d_edit relative to the diagonal. If a switch mid-run loses accuracy, or a kept factor goes stale, this value jumps. The output also carries the load averages before and after and the peak resident bytes, as the other modes do, so runs on a busy machine can be recognised.

There are a few edge cases. With N = 1 the single edit already reaches the full d_edit. A fixed method should never show switched_at other than 0. For the sparse and envelope methods, factorizations after the update should be 0, since the factor is kept. The usage string gains "[--edits N]".

To check this, I'd run on the sphere at 10^5 with transform-auto and expect a switch around the 8th edit. On the refined scan I'd expect the switch at the first edit, with one factorization and a small edit error. transform-sparse and transform-iterative should report no switch.